The server's count text for refused streams no longer tells the whole story. A stream can now be refused because its address starts streams faster than its places turn over. It can also be refused because the server is down to the open files it keeps for its window. Today the descriptions give only the older causes, so operators reading the counts are misled. The texts should name every cause.

Server_Counts_Text builds a table of sPart entries, each pairing a counter with a short singular/plural label and a longer singular/plural explanation. The explanation for qwRefusedStreams says only that every place of the address (or server) is held by a sending stream. The one for qwNoFilesStreams says only that the server was out of open files. Refusal logic elsewhere probably now also refuses streams when an address starts them faster than its places turn over, and keeps a reserve of files for the window. Those refusals land in the same counters, so the explanations are now incomplete.

I'll extend the long texts only and leave the short labels and counters as they are, since the counts and their meaning as "refused" are unchanged. Adding new counters for the new causes would be finer-grained, but that touches the counts struct and other code. Both singular and plural forms need the same addition, with the pronouns kept in agreement ("its"/"their"). A test should pin the rendered text for a count of 1 and for a count above 1 for both counters.